The chromaticity diagram's gamut picture is cached at the plot's size. Each redraw still pays a pixel-format conversion when it copies the picture onto the plot's image. The cached copy should already match the plot's image so that redraws only copy it.

Today pictureSizedFor keeps a static QImage and rebuilds it only when the plot image's size changes. It does that by smooth-scaling chromaticityPicture() to that size. The result keeps whatever format the scaled picture has, while PlotSurface builds its image as Format_RGB32. When the two formats differ, every paint of the cached picture onto the surface probably forces Qt to convert it first. The cache then saves the stretch but not the conversion. Redraws now share one open painter, so per-redraw costs like this matter more.

The fix is to convert once, at cache time, to plot.image().format(), right after scaling. The cache key can stay the size alone, because the surface always creates RGB32 images. I read image() once into a reference, since it now finishes pending screen drawing.

Exporting through drawOn to another device probably still uses the screen image's format, and that needs a look. A test can pin down that the cached picture's format equals the surface image's format, and that its pixels still match after conversion.